Opening a long session recording freezes the application. The whole file is read and compressed into blocks on the GUI thread before anything else happens, so the window stops responding, shows no progress, and cannot be cancelled. I want a large recording to be read in the background while the UI stays responsive. A progress dialog should show how far reading has got and let the user cancel. The live connection and the replayed tree should stay untouched until the whole file has been read and is handed over. A file that is not a recording at all should still be reported at once.

Right now RecordingPlayer::open calls close(), creates a RecordingReader, and loops over every record in place. It cuts the text into compressed blocks, each keyed by a snapshot of the tree, and then writes m_blocks, m_duration, m_startUtcMs, m_path and m_warning directly. Everything runs on the caller's thread and touches player state as it goes, so it cannot be moved off that thread as it stands. I'll pull the reading out into a static read() that fills a plain Contents value (path, blocks, duration, start time, warning, error) and touches nothing on the player. adopt() then installs a Contents. open() becomes read plus adopt, and load() runs read on a QThread. The result is parked in m_loadedContents, loaded() is emitted, and start() adopts it later. Deferring the adopt to start() lets the caller pause the live connection only once reading has succeeded. A cancelled or failed load must leave the client alone.

Cancellation uses an atomic flag that is checked at each block boundary, where progress is also reported from fileOffset over fileSize. A cancelled read returns an empty Contents, and it should end in loaded(false) with an empty error. The destructor has to set the flag and wait for the thread. While I'm in the block loop, the ms > block.startMs condition goes. With it, a burst of records sharing one millisecond can never be split, so one block may grow without bound. Splitting by size alone is fine because a seek takes the last block starting at or before its time. I'll expose blockCount() so a test can check that records of a single millisecond fill several blocks.

In the controls, openRecording should check the header synchronously for the immediate error. While loading it disables Open and Record, shows a window-modal QProgressDialog, and finishes in a slot on loaded(). A damaged-file warning can no longer go back through the error out-parameter there.